The fuzzer for the footprint reply checks only that the computed region has finite, non-negative deltas. It never checks that the places actually fall inside that region. A region that misses some of its own places would go unnoticed, so the fuzzer should catch it.

The harness aborts when either region delta is negative, NaN or infinite. Then it checks that every entry of `personsOf(*reply)` is a dictionary. Nothing ties the region to the places it is supposed to cover. A centre that is off, or a delta that is too small, passes as long as the numbers are finite.

I will loop over `places.items()` and abort if any place's latitude or longitude lies more than half the delta from the centre. An exact comparison would fail on rounding when the centre is computed as a midpoint. So I allow a small slack of 1e-9 times one plus the centre's magnitude. That keeps a zero delta, as with a single place, from tripping on rounding alone.

I dereference `coordinateOf(place)` directly. I still need to confirm that earlier checks guarantee every place has a coordinate. I also need to look at how the region treats places on both sides of the antimeridian, because the plain difference assumes no wrap.